Reading a text field's content for scripts and snapshots returns the real typed text even when the field is a password box. The snapshot should show what the screen shows: a mask of asterisks of the same length, or nothing when echo is off. Otherwise passwords leak into snapshots and logs.

Today readText hands back QLineEdit::text() for any line edit, whatever its echo mode. Its other branches (labels, buttons, actions) give the visible text, so a password box is the odd one out: its snapshot carries the secret in clear. I'll add a small helper in the anonymous namespace that switches on echoMode(). Normal returns text(). NoEcho returns an empty string, since the box shows nothing. Every other mode, Password and PasswordEchoOnEdit, returns one '*' per character of text(). The real mask glyph depends on the style, so I copy the mask's length, not the exact character.

The failure message in the script runner has the same leak when a Type step targets a password box. That is a separate fix in another file, done with a '*' mask for every mode but Normal, NoEcho included.

Tests should pin down each mode: plain text comes back unchanged, Password gives asterisks of the same length, NoEcho gives empty, and an empty password gives empty.